Across the dialog code and its tests, the control-id namespaces are reached through short local aliases such as roid, msid and gsid, each declared at the top of its own file. A reader has to scroll back to learn what roid or gsid means, and the same namespace can end up with different nicknames in different files. We want every use to spell out the full namespace name (rule_option_id, map_settings_id, game_select_id) so the origin of each id is plain where it is used. Nothing should change in behaviour: the same controls, with the same ids, in the same places.

This file builds the rule-option panel. It declares `namespace roid = rule_option_id;` inside its anonymous namespace and then uses `roid::` for every control id. That covers `labelId`, `buttonId` and `textId` in addRuleOptionRow. It covers `kRuleCaption`, `kRuleName` and `kRuleCombo` in buildNameRow, and `kTab`, `kPageCount` and `kFirstPage` in the two panel builders. It also covers `decodeButtonId` in clickRuleOption and the page bounds checks in showRulePage. The alias saves a few characters but hides where the id comes from. The map settings dialog uses `msid`, the game select dialog uses `gsid`, and the rule dialog test declares its own `roid` too. So the same ids show up under a mix of nicknames and full names, depending on which file you open.

The fix is to delete the alias declaration in each file and write the full namespace at every use. I considered the other route the code suggests: keep the aliases and move them into a shared header so everyone uses the same short names. I don't want that. A header-level alias leaks into every includer, short names like `roid` are the kind that collide, and it still makes readers look up an extra name. Spelling it out costs line length and nothing else.

This is a pure textual substitution, so the risk is small but worth checking. In this file the alias sits inside the anonymous namespace, but it is used outside it, in buildRuleOptionPanel, clickRuleOption and showRulePage. Removing it has to leave every use rewritten, or the build breaks on an unknown name. That failure is loud, not silent. I also have to be sure no other name called `roid` is in scope that would quietly resolve instead. Since `rule_option_id` is already visible here, the full name resolves exactly as the alias did.

Some lines get longer. The makeControl calls in addRuleOptionRow and buildNameRow, and the tab control line, may now run past whatever width the project's formatter enforces. I need to look at the formatter setup, but I would rather not reflow arguments in this change and mix layout churn into a rename. The numeric arguments stay identical: the frames, the styles, the `std::min(..., 96)` width, and the page rectangles. So does the logic. The `page < 0 || page >= kPageCount` guard and the `oldPage` check keep the same comparisons.

The same treatment is needed in the map settings dialog (`msid`), the game select dialog (`gsid`, which is declared outside its anonymous namespace) and the rule dialog test (`roid`). I should also search the rest of the tree for any other `namespace X = ..._id;` aliases, so the convention ends up uniform rather than half-applied.

For tests, no new behaviour needs pinning down. What matters is that the rule dialog test still compiles against the full names and still passes. That covers the combo choice through `kRuleCombo`, reading switch states through `buttonId(ruleSwitch, 1)` and `buttonId(ruleSwitch, 0)`, and clicking `kOk`. Passing shows the ids reach the same controls as before. A clean build of the dialog code and tests is the main check that no alias use was missed.